Saving results as text and saving them as JSON each spell out the same whole-file write: open the file, pass on a stop, restate a refused write with the file's name, leave the old file on a stop, then commit. This is duplicated and can drift apart. The text and JSON saves should share that behaviour, unchanged, from one place.

Right now saveResultsText and saveResultsJson each build a WholeFileWriter. They catch base::Stopped and rethrow it. They turn any other base::RunTimeError into file.failure() so the message names the file. They check stop->throwIfRequested() before file.commit(), and they turn any RunTimeError that escapes into a failed base::Status. I'll move that into one function beside WholeFileWriter: it takes the path, the stop request, and a callback that writes into the QIODevice, and it returns the status. A callback fits better than a base class or template, because the two savers differ only in what they write.

On the text side, the TextTable is still built before the call and keeps its outer catch. On the JSON side the outer try goes away entirely. The header needs base/Result.h, <functional> and a forward declaration of StopRequest. Tests should check four things. A stop during the write, or one requested just after it, leaves the old file in place. A refused write reports the file's name. A normal save commits.